Changing the caption of a one-line label repaints only the rows its text covers, but a label with a margin or an indent falls back to repainting the whole label, and so does any label whose alignment flags lack the top flag. Every label is top-aligned in practice, so this costs needless full repaints. Such labels should get the same narrow repaint.

Today captionInk returns an empty rect, meaning "paint everything", for word-wrapped text, text with a newline, a nonzero margin, or a positive indent. setCaption also takes the row-only path only when both the old and new ink rects are non-empty, autoSize_ is off, and the alignment includes Qt::AlignTop. Every label is top-aligned, so the alignment test adds nothing. The ink rect spans the label's whole width, but an indent does not only shift text sideways: on a top-aligned label QLabel applies it to the top edge too, so it can push ink below the rows it reports. A margin does move the text down. Before I drop the margin and indent tests, I need to confirm that the row computation in captionInk already counts the margin and indent as well as contentsRect, or adjust it so the rows land where QLabel actually draws.

So I remove the margin/indent bail-out and the alignment test, and update the comment to say labels are top-aligned. Wrapping and multi-line captions still repaint in full, and so do autoSize_ labels. A test should change the caption of a one-line label with a margin and with an indent, and check that the old and new text are both fully redrawn with nothing stale left behind. It should also check that a wrapped caption and a multi-line caption still repaint the whole label.